When an expansion bank is imported over an existing one, or a bank change is written over the existing file, the old file is first kept as a copy in "Deleted". If the write fails, that copy is removed, because the old bank is still in place. If the write instead runs out of memory and throws, the copy is left behind in "Deleted" even though nothing was replaced. The copy should only survive when the new file actually took the old bank's place.

Right now importBankFile and writeBankChange both call writeToFile on the BankRecord directly. When it returns false they delete the kept copy, since the old bank is still there. Allocations inside writeToFile can throw, though, and when that happens the exception skips the cleanup. The result is a stray copy in "Deleted" for a bank that never went away.

I plan to add one helper in the anonymous namespace, writeKeepingCopy, and have both call sites use it, so the rule is written once. The subtle part is that an exception does not tell me whether the target was already replaced. The throw may come before the new file is moved into place, or after it, while writeToFile is still cleaning up. So I read platform::fileIdentity on the target before the write. In the catch I compare it with the identity after the failure. If it is unchanged, the old bank is still there and I delete the copy. If it changed, the new file took the target's place, so the copy is the only record of the old bank and it stays. Either way I rethrow, so callers see the exception as before. When the target did not exist, the identity before the write presumably marks "no file", and the same comparison still works. That depends on what fileIdentity returns for a missing file, which I need to check. On a plain false return I delete the copy, as today.

A test should refuse allocations during the write. It should check that "Deleted" holds no copy when the target is unchanged, and that the copy remains once the target has been replaced.